The command-line tool describes its commands and options as tables: each command has a table kept beside the function that runs it, and args are read "by the command's table". The two structures that make up those tables still carry a "spec" name, though, and it does not match the way the code and its comments talk about them. I want both structures renamed so their names say they are rows of the command and option tables. Every use across the tool should follow. Nothing a user sees should change, and that includes the help text, usage lines, parsing and exit status.

Two plain aggregates drive the tool's command line. `OptionSpec` holds one option: its name, the value's name for help, the help text and an optional number rule. `CommandSpec` holds one command: name, words, summary, description, word counts, a vector of `OptionSpec`, examples, the `module` and `plainWords` flags, and the `run` function. Each command's file has a factory such as `uploadCommand()` or `regsCommand()` that returns one of these. `main` collects them into `commands()`. The header's comments already call this a table: "Each command's table is kept beside the function that runs it", and `runCommand` "reads args ... by the command's table". The types are the rows of those tables, but "spec" gives no hint of that. That mismatch is the whole problem here. Behaviour is not the issue.

I could leave the old names in place as aliases beside new ones. That would mean two names for one thing across a small, self-contained tool, which is the kind of drift the rename is meant to remove. So I am renaming outright: `CommandSpec` becomes `CommandRow` and `OptionSpec` becomes `OptionRow`. No compatibility aliases stay behind. Both types live in the `tavik` namespace and are used only by the tool's own sources, so nothing outside probably depends on the old names. That is still worth a quick search before I finish.

Inside the header, a few spots need care beyond a search-and-replace. The forward declaration at the top has to change, because `CommandLine` refers to the command type before it is defined. The `friend` declaration of `runCommand` in `CommandLine` must match the free function's signature exactly. If I renamed the free function but missed the friend, the friend would still name `CommandSpec`, a type that no longer exists, and the header would not compile. `m_command` itself, the `options` member of the command row, and the free functions all change too: `optionName`, `optionHelp`, `globalOptions`, `synopsis`, `commandHelp`, `usageError`, `runCommand` and `CommandLine::read`. Designated initializers in the factories use member names only, so their bodies stay as they are. Only the return types change.

Outside the header, the implementation file needs its matching definitions. It also has internal helpers such as `optionLines`, `globalSynopsis` and `usageLine`, plus the `globalOptions` table and its lambda. `main` needs `commands()`, the loop that lists commands, the loop that adds global options to the parser, and the `find_if` lambda. Every per-command header and source needs its factory declarations and definitions: ports, probe, search, info, compress, upload, show, regs, init, convert and the rest in the list. I should search the whole project for any remaining `Spec` mention, in comments and in any tests, so no stale name survives.

The check here is mostly a clean build, since a missed use will not compile. A missed friend declaration would show up as an error at the friend declaration in `CommandLine`. Past that, I want the existing output to stay exactly the same: `tavikctl --help`, each command's `--help`, usage errors and their exit status. If there are tests that compare help text or usage lines, they should pass unchanged.